Both front ends ignore SIGXFSZ at startup, each with its own copy of the call and comment, so an export past a file-size limit fails with a message instead of killing the program. Using the signal unconditionally probably breaks builds where it is undefined. Keep the behaviour everywhere it applies.

Right now this main includes <csignal> and calls std::signal(SIGXFSZ, SIG_IGN) as its first statement, before the QApplication is built. The command-line main does the same thing, with the same comment. With the signal ignored, a write that goes over the file-size limit fails. The export code then reports the failure, and the process is not killed silently. The problem is that SIGXFSZ is not a standard C++ signal. A build whose signal header lacks it, probably Windows, will not compile either main. The duplication also lets the two front ends drift apart.

I could put an #ifdef around each call, but that keeps two copies. I would rather have one small function in the export module, since its failure reporting is the reason the setting exists. That function guards the call with #ifdef SIGXFSZ, and its header carries the explanation. Each main includes that header, calls the function first, and drops <csignal>. The call has to stay ahead of any write. On POSIX, a test could lower RLIMIT_FSIZE and check that an oversized export ends with a reported error and not a dead process.